The test-date reading code sits in the component model, where it does not belong. The CSV export should read stored GBK test dates ("2015年03月07日" or "2015年 3月 7日") through the project's shared date parsing. Unreadable dates should still come out empty.

Today the component file carries ReadTestDateFields. It rejects any string shorter than 12 bytes, then runs atoi on fixed byte ranges: four bytes at 0, two at 6 and two at 10. A field it cannot read becomes 0. IsoDate builds a QDate from those numbers and relies on isValid to reject the zeros. This works, but a date format helper is parked in the component model. It also has no way to say "there is no date" apart from returning zero fields. I could move the struct somewhere tidier. I would rather call the shared test-date parser, which returns an optional CalendarDate. IsoDate can then return an empty string at once when parsing fails, and otherwise keep the QDate validity check.

With that, I drop both the function and the TestDateFields declaration from the header. I also need to search for other callers. The header comment mentions the panel's date picker, so it probably relies on this reader and needs a look. Tests should pin down a few cases:
- Both the zero-padded and the space-padded GBK forms export as 2015-03-07.
- Short or garbled input gives an empty field.
- An impossible day still gives an empty field.